The file copy today reads from wherever the source handle's read position happens to be and runs until reads stop. Sparse source files get every hole written out as real data in the target. Callers also never learn how far a copy has got. The copy should cover exactly the length the caller measured, keep holes as holes, and report progress as it goes. The copy test has to be updated to match.

At the moment copyFileData takes only the source, the target, a chunk size and a stop callback with no arguments. It copies from the source's current position until the reads end. That has three costs. A sparse file has all of its holes filled with real bytes in the target. The copy can't be tied to the length the caller already measured. And the stop callback knows nothing about progress. I'm changing the signature to take the source's FileHandle::Info, which now also reports the allocated bytes, and to pass the byte count copied so far to shouldStop. Taking the Info, rather than calling fstat inside the copy, lets the caller measure the file once and use the same figures for its later checks.

In this test I read `whole` with info() right after opening the source, then pass it to both copies. Both copies read the same source, so one measurement serves both. Each lambda now takes a std::uint64_t. The expectations stay the same. The full copy must still report bytesRead equal to the data size and no writeFailed. The stop after two 1000-byte chunks must still report stopped with bytesRead at 2000. A sparse-source case probably belongs in its own test.